The TCB curve is slow to build and to resample. Every added key runs a binary search even when keys arrive in time order. Every evaluation searches for its span and recomputes both end tangents, even when a resampling walks forward through ascending times. Both should be cheap in those common cases. Results must stay exactly the same for any evaluation order and after keys are added later.

Right now AddKey always calls lower_bound and then inserts or replaces, which costs the same whether or not the key goes at the end. Evaluate does an upper_bound for the span's first key and then builds the outgoing tangent of keys_[i] and the incoming tangent of keys_[i + 1] from scratch. A resampling mostly lands in the same span again or moves one or two spans ahead. I plan to keep a mutable cache in the header holding the index of the last span and its two tangents. Evaluation will first try a few steps forward from that index and fall back to the search otherwise. The tangents are recomputed only when the index changes. Keeping a cache for every span would cost memory and would need invalidating in more places, so one span is enough.

AddKey has to clear the cache, because a new key changes neighbouring tangents. It also gains a plain push_back when the time is greater than the last key's time. The forward walk must not read past the last key. That holds because Evaluate has already returned for times at or past the last key. A test should compare ascending, descending and shuffled evaluations, bit for bit, against fresh curves. It should also check keys added after an evaluation, both inside the keys and past the last one.